Choosing "Colour settings" from the reconstruction, calibration or chart window shows only a message saying the dialog is not available, and the user is pointed to the main window's Edit menu presets. Users need a real colour settings window. Preset changes should show up in every open window, including that one.

Right now App::ShowColourSettings only calls dialogs_.Inform with a "not available in this version" message. App already owns every window through a unique_ptr and creates each one lazily on first use. So I'll give the colour dialog the same treatment: a colour_ member, a colour() accessor that builds a frmColor from *this when none exists yet, and a colourLoaded() query so other windows can check for it without forcing it into existence. ShowColourSettings then just opens it. Teardown has to include it too. In ~App it goes first among the auxiliary windows, since it may still refer to the main window. Quit also resets it alongside the others.

Presets are the main edge case. frmMain's Edit-menu presets should redraw the dialog only if it is loaded and visible. They should also reset the calibration window's colours. I'll pull the shared redraws into one frmMain helper so the dialog can reuse it. Whether frmMAT notices a change in ws.colours still needs a look. A screenshot test should trigger mnuColour, capture the dialog and accept it.